The test-support helpers that move the pointer over a simulator's topology picture and find the middle of a host's hot zone live only in the simulator test support code. Other code needs the same pointing (for example, runner UI tests). They should come from a shared simulation UI place so every test points at hosts the same way, without copies.

Today the simulator test support file defines `pointAt`, which sends a synthetic MouseMove with no buttons to the picture widget. It also defines `middleOf`, which walks `kHostZones` for the named host and returns the zone's centre. The zones are in twips, so `middleOf` sums left and right, and top and bottom, then divides by `2 * kTwipsPerPixel`. If no zone matches, it records a gtest failure and returns a null point. The support header declares both. Because they sit in test code, nothing outside those tests can use them.

I plan to move both out to a shared header, `simulation_ui/TopologyPointing.h`, which the support header includes. The definitions and the `QMouseEvent` and `TopologyZones.h` includes then leave this file, and `SimulatorTest::hover` simply calls the shared `pointAt`. I still need to check whether the new home can keep `ADD_FAILURE` or needs another way to report a missing host. The existing hover tests should behave exactly as before: the same pixel centre for each of Host_1 to Host_6, and the same tooltips.